When a user file is uploaded to cloud storage with expired or revoked credentials, the upload silently fails and nothing records the loss. The upload should recover from turned-down credentials by getting new ones and trying again. Any upload that still fails should leave a trace in the log.

Right now UploadUserFile starts RunUpload on its own thread. RunUpload fetches credentials once, puts the folder marker and then the object, and returns false on the first failure. Shared::Check sees the rejection, but nothing renews the credentials and nothing retries. The only report is the boolean that a waiting caller may or may not collect. The credential source and the serverNow callback live in CUserFileStore's members, so a running transfer that holds only the Shared pointer can't reach them. A retry would need them.

I'll move the source and serverNow into Shared, guarded by a mutex. They get cleared when the store is destroyed, so a late transfer never calls a dead source. An Authorize method on Shared renews the credentials. Each put goes through a helper that retries exactly once, and only when the result reports CredentialsRejected and Authorize succeeds. A retry loop would spin against a revoked account. I'll log a failure through WriteLog with the object name. The constructor stops filling the old members. Tests should check three cases: one rejection followed by a successful renewal stores the object, two rejections fail and get logged, and destroying the store mid-transfer is harmless.